Several test fixtures change the process's working folder by hand and restore it in TearDown or at the end of a test. If an assertion fails before the restore, later tests run in the wrong folder, or one already deleted. The original folder should always come back.

Right now this button fixture saves the current folder into a fixed 4096-byte buffer with getcwd and chdirs into the TempDir in SetUp. TearDown calls DisplayFixture::TearDown and then chdirs back with an ASSERT. The same pattern, with slightly different buffers, is repeated in the events, brush, console, session and painter tests. In the painter test, the restore sits at the end of the test body, so any earlier failing assertion skips it. I want one scoped helper in test_support, WorkingFolder, that changes folder on construction and restores on destruction. Probably it belongs beside TempDir in the support header.

Here the chdir must happen after DisplayFixture::SetUp, so I hold the helper in a std::optional and emplace it there rather than making it a plain member. Declaring it after `dir` matters, because members are destroyed in reverse order. The old folder then comes back before the temporary directory is removed, and after the fixture's TearDown has run, as it does today. With that in place the hand-written TearDown goes away.